The RPC client's request/reply exchange takes the first reply that arrives as the answer. A reply from an earlier, timed-out request, or a stray extra reply the peer writes just before the real one, can end the current exchange. Callers notice the mismatched id only afterwards and report a failure even though the real answer is on its way. Callers need a way to say which replies count as theirs, so the client drops the rest and keeps waiting. A reply still due from a timed-out exchange must also never answer the next one. The tests should cover all of this.

Today SendRequestAndGetReply takes a request, a reply slot and a timeout, and hands back whatever reply comes first. Callers check it afterwards. WaitUntilAnswered compares reply.id with the ping id once the call returns. The operations code treats a procedure_id mismatch as a refusal after one attempt, and the VYK call rejects a wrong request_id only after the exchange is over. The existing late-reply test covers one case: the stale reply lands while nobody is waiting, and the next call still gets its own answer.

The trouble is that the client does not decide which reply answers which request. If a stray reply arrives during an exchange, that exchange completes with it. The caller's check then turns a perfectly answerable call into a failure. This happens with a reply to a previous timed-out request, or with an extra reply written right before the real one. A check after the fact cannot keep waiting, because the exchange has already ended.

The operations code hints at one fix: its caller-side loop over kAttempts could keep resending until an id matches. That costs a fresh request per stray reply, and every resend can leave another late answer in the channel. I would rather hand the check into the exchange. The client runs it on each incoming candidate, drops the ones it rejects, and keeps waiting within the same timeout. The operations side also passes its attempt count through, so retries stay inside the client. Callers now reject only on the content of a genuine answer, such as success being false.

The harder case is a late reply that has not yet arrived when the next exchange begins. I test it with a slow request delayed 1.3 s against a 1.0 s timeout. The intended behaviour, per the test's comment, is that the client waits for the outstanding reply, up to 2 s after the slow request was written, lets it in and drops it, and only then writes the fast request. The fast request in that test passes no check at all. So this has to hold even without a predicate; it cannot rely on the id comparison. A rejected candidate is a separate case: it must not be written into the caller's reply or end the exchange.

EchoPeer needs a way to write the stray reply before the real one. Its double_reply flag becomes Extra, with kNone, kAfter and kBefore; the extra reply carries id + 1000 in both kAfter and kBefore. The twice-answering test moves to Extra::kAfter. WaitUntilAnswered passes its own id check instead of comparing afterwards. Elsewhere, the operations Exchange folds the procedure_id comparison into the predicate, plus optional name checks for tools and files. The VYK Call moves its request_id comparison into the predicate. The operations test that lumped misaddressed replies in with refusals is split accordingly.

The tests should pin down three things. First, both late-reply shapes, run in one loop with SCOPED_TRACE and ids rising across cases: the fast call succeeds with its own id and text "echo:fast". Second, against a peer using Extra::kBefore, five checked calls in a row each succeed within 2.0 s and return their own id, which shows the rejected extra was dropped and the wait went on. Third, the existing timeout and double-reply tests keep passing unchanged in substance.